Today the only way to find out whether a detector layout is acceptable is to pass it to `set_decoder` on a stream decoder. Python code in the kelvane package needs to validate and normalise a layout on its own, ahead of time: a rounds × ancillas integer array, or a .npy path. It must follow exactly the rules `set_decoder` applies, so the two never disagree.

Right now the stream decoder file has a private `layout_of` in an anonymous namespace. It accepts a str or os.PathLike and loads it with numpy.load. It rejects arrays whose dtype kind is not 'i' or 'u' with an argument error, raises ValueError for anything that is not 2-D, forces a cast to a C-contiguous int64 array, and hands the entries to `FrameLayout::table` with the detector count. That function's errors come back as ValueError. None of this is reachable from Python except through `set_decoder`. I am moving it into a shared `layout_arg.h` unit so that `set_decoder` and the new check run the same code. A separate Python reimplementation would drift from the C++ rules.

The module def currently passes nullptr for methods. I'll give it a method table containing `_check_layout(layout, num_detectors=None)`, wrapped in `guarded`, and have it return the int64 array. A None bound means no upper limit. The name is private, so it stays out of `__all__`. Tests should pin down several cases: ids below -1, ids at or beyond num_detectors, and duplicate ids all give ValueError; float arrays give TypeError; a .npy path loads; and no bound lets large ids through.